The event list gets slow once it holds many events. Every heap sift step follows the event pointer to read its time, and follows the group pointer to re-point its PAddress. On a large list, each level of the heap misses the cache. Sifting should avoid that pointer chasing. The event order, including how ties are broken, must stay exactly the same, and scheduling must still never allocate.

Today the constructor makes each Event with its own `new` and keeps them on FreeList. The heap `A` stores only pointers. BubbleUp and BubbleDown compare through EvEarlier, which dereferences both events, and call Swap, which goes through AddressOf to the group's PAddress to fix `event`. Events are scattered on the heap, so each comparison and each re-point is a likely cache miss. My plan is to keep parallel arrays `Keys` and `Addr` beside `A`, holding each slot's exec_time and its group's PAddress. A Place helper writes all three and re-points the address in one spot. I will also allocate the events as one `Pool` and push them onto FreeList in reverse, so the first pops come out in pool order.

Sifting switches from Swap chains to carrying a hole. Parents and children shift into the hole, and the moving event is written once at the end, only if it moved. The comparisons must match EventEarlier: time first, then a higher Rank wins. The comparison sequence stays the same as with swaps, so equal keys resolve identically. Rank is still read through the event's action_ptr on a time tie, which is rare. Swap goes away. ModifyKey has to refresh Keys[i] before Restore, or the cached key goes stale. Remove can read Addr[i] and the last slot's cached values. Tests should check that the pop order matches the old order across many ties and ranks, that ModifyKey re-keying both up and down works, that removing the last slot versus an inner slot works, and that PAddress::event points at the right slot after every operation.